Tournaments that include the master (level 5) depend on wall-clock thinking time, so the same match with the same seed can come out differently on a busy machine. I want a way to run a match whose result is reproducible whatever the machine's load.

Right now chooseComputerPeg builds a MasterLimits with only budgetMs taken from gMasterBudgetMs. How far the master searches therefore depends on how much work fits in that time. On a loaded machine the same position gets a shallower search, and so a different move. The seed fixes everything except this. MasterLimits already has a maxPositions field, so the clean fix is to let callers cap the number of positions searched per move. Scaling the time budget would still leave the result tied to the clock. I am adding a global gMasterPositions, with 0 meaning "use the clock", and a setter that clamps negative values to 0.

When a position count is set, I zero budgetMs so the clock cannot cut the search short. That probably relies on masterChoosePeg treating a zero budget as no time limit, which I still need to check. The command line takes "p" plus a count, rejects p0, and otherwise keeps milliseconds. A test should play the same match twice with a position limit and get identical scores.